When the editor is started with a key given as -kKEY, the plain key stays in the argument list while all the options, file names and start-up files are processed, and is cleared only after that. When "-k KEY" is written as two words, the run is refused, but only the -k word is cleared and the key word that follows it stays in memory. The same goes when the editor state cannot be created. The plain key should be cleared as soon as the editor has made what it needs from it, and no argument that might hold a key should be left uncleared on a refused or failed start.

Today run_editor first checks key_apart_from_its_option, which finds a bare "-k" or "-K" word that is not the value of an -i. If it finds one, it prints the error and calls wipe_keys. Otherwise it creates the editor state, runs process_command_line over a const reference to the arguments, and only then calls wipe_keys before command_loop. wipe_keys clears every argument that starts with -k or -K, and nothing else. Inside handle_option, the 'k' case turns value into state.key with stored_key_form and wipes value, which is a substring copy. The argument it came from is left alone because it is const.

That gives two gaps. In the normal path the plain key outlives its use for the rest of process_command_line, including the start-up files and the first file read after the options. In the refused path the key is the word after "-k". It does not start with -k, so wipe_keys never touches it, and that is exactly the case the refusal exists for. If create_editor_state fails, wipe_keys still runs, but with the same narrow reach.

I want the argument cleared at the moment its stored form is made. So handle_option takes the argument as a mutable reference and wipes it right after wipe(value). For that, process_command_line has to own strings it may change. I take the vector by value and have run_editor move its own copy in, so no second copy of the key stays behind in run_editor. A const_cast over the old reference would also compile, but it would write through a parameter declared unchanging, and it would still leave run_editor's copy around. Once the 'k' case clears its own argument, the later wipe_keys in the normal path has nothing left to do, so it goes. For the two early exits, a refused key or a failed create_editor_state, I cannot tell which word holds a key, so I clear every argument. wipe_keys becomes wipe_arguments, and is_key_option has no remaining use. key_apart_from_its_option then compares against "-k" and "-K" directly, which is the same test as before: a key option of length exactly two.

Edge cases: the uppercase -K still reaches the 'k' case, because letter is lowered before the switch. An -i still consumes the following word, so "-i%x -k" is not refused. The next pointer handed to handle_option now points into the moved vector, which is fine because the vector lives until process_command_line returns. Whether main or the caller of run_editor keeps its own copy of the arguments probably still needs a look. The header comments for process_command_line and run_editor have to say where the wiping happens now.

A test should pin down a few things. "-k KEY" is refused with the message and leaves no readable key in any argument. After a normal start with -kKEY, the argument no longer holds the key, yet the files still open with it. A failed start clears everything it was given.